Several source files each define their own copies of pi, the Earth radius and the Unix-to-Julian-day conversion as inline literals. This file is one of them, with private kPi and kEarthRadiusKm values and a hand-written day-number formula. These copies can drift apart, and one map file already uses a different radius. The file should use the project's single shared definitions and still give the same results.

Right now the moon footprint code defines kPi and kEarthRadiusKm (6378.135) in its anonymous namespace. When MoonInfo fails, MoonFootprintInputs falls back to days since J2000 computed as (2440587.5 + tUtc/86400) − 2451545.0, then scales LowPrecisionMoon's distance in Earth radii by kEarthRadiusKm. The same literals are repeated across the moon panel, the astro observer, the NOVAS code and the map utilities. I'll pull in core/GeoMath.h and bring kPi and kEarthRadiusKm in with using-declarations, so kDeg and the later code stay as they are. The day offset becomes geo::JulianDayFromUnix(tUtc) − geo::kJ2000JulianDay.

The one catch is the radius. The map path code uses 6378 km, and geo has a separate kMapEarthRadiusKm for it. I need geo::kEarthRadiusKm to be exactly 6378.135 here so the fallback distance does not move, and the header is worth a look to confirm that. A test should run the fallback branch, with MoonInfo returning something other than 1. It should check that dDistanceKm matches the old formula, allowing for floating-point order differences in the Julian-day expression.